The media export code, its tests, the shared test fixtures and the benchmark are formatted by hand and do not agree with each other. Include blocks are grouped and ordered differently from file to file. Braced initialiser lists sometimes have inner spaces and sometimes do not. Continuation lines are aligned under an open parenthesis in some places and indented in others. Anonymous structs open their brace in different places.

Bring all of these files into one consistent formatting style so that running the formatter leaves them untouched. Reviews of later changes should then show only real edits, with no whitespace noise. Nothing about behaviour should change.

These files mix several hand-made layouts. The export session test is one example. It includes the shared media fixture header before the header of the unit under test. It then splits the remaining includes into separate blank-line groups for Qt, gtest, POSIX, standard library and TagLib. Braced lists are written tight, as in {0} or {"stereo.wav", 44100, 2, {}, 2}. Long calls have their continuation lines aligned under the opening parenthesis. The anonymous case structs open their brace on the same line as the struct keyword. The bad-sources test packs several cases onto each line, which makes the eleven entries hard to scan. The implementation, the fixtures and the benchmark follow slightly different habits again.

What I want is for the formatter's output to be the canonical form, so I am applying it rather than fixing individual spots. Editing by hand would drift again with the next change. With the formatter in charge, every file agrees and a check can enforce it.

In the test, the header of the unit under test moves first, which proves that it compiles on its own. The fixture header follows in its own group. Everything else goes into a single block sorted by plain character order: QBuffer moves ahead of QDir, and gtest, sys/stat, the TagLib headers and unistd fall into place after atomic and future. The implementation gets the same treatment, with fcntl, sys/stat and unistd merged into the standard-library block. Its extern "C" block for the FFmpeg headers stays a separate unit.

Merging include groups is the one place where formatting could in principle change meaning, if some header relied on another being included before it. The POSIX headers involved are self-contained, and the Qt, gtest and TagLib headers should be as well, so I expect no effect. A full build is still the real check.

All other changes are layout only. Braced lists gain inner spaces. Continuation lines get a four-space indent instead of alignment. The opening brace of an anonymous struct moves to its own line. An assignment that is too long breaks before the equals sign. The long probe(output).value(...) chain in the source-changing test breaks into one call per line. The bad-sources cases become one per line. String literals stay byte for byte the same, including the adjacent literals joined in the benchmark's signal expression and the non-ASCII metadata keys in the iTunes atom test. Tolerances, expected durations and case data also stay exactly as they are.

No new test is needed, because no behaviour moves. What has to hold is that the test target, the fixtures and the benchmark all still compile after the include reordering, and that the whole export suite passes as it does now. That suite covers re-encoding, passthrough, time ranges, metadata, bad sources and outputs, self-overwrite and cancellation. Running the formatter a second time over these files should produce no further changes, which shows the result is stable. Other files in the project probably have the same drift and still need a look.